Adding a new statement kind to the interpreter's statement table without also handling it in the statement dispatcher compiles silently and only fails at run time. The build itself should fail whenever a kind has no handler, so such gaps are caught immediately.

DispatchStatement switches over StatementKind (aliased as K) and dispatches each classified statement. If someone adds an enumerator and forgets its case, the compiler at most warns under -Wswitch, and that warning is easy to miss or may not be enabled at all. The result is a statement that compiles fine but is probably ignored or mishandled at run time. I want a missing case to be a hard error, but only for this one function, so the rest of the file and project keep their current warning policy. Wrapping the function in a GCC diagnostic push, setting -Wswitch to error, and popping afterwards does exactly that. Clang honours the same pragmas. This works only if the switch has no default label, because -Wswitch stays silent when a default exists. I still need to check that.

While I'm in this file, the keywords.h include appears unused, so I'm dropping it. I need to confirm that nothing here still depends on it, even indirectly, so the build stays clean. Testing is mostly a compile-time matter. The current code must build without errors, and temporarily adding a dummy StatementKind enumerator should break the build at this function. The function's behaviour does not change.